When a transition-table file ends partway through a row, the table opens without complaint: the last one to three lines are silently dropped, and the next save deletes them for good. The user should be warned when opening such a file that those trailing lines were not read and will be lost on save. A related problem: when a cell holds a character outside the Basic Multilingual Plane, the "no code in encoding 1251" save error names half of a surrogate pair instead of the real character and its code point.

Today `TblFile::parse` checks the tag on the first line and turns each complete group of four following lines into a row. Anything left after the last full group is thrown away without a word. `read` is a thin wrapper around `textfile::readLines` plus `parse`. The table form calls those two itself, so nothing tells the user the file was cut. I don't want to make parse fail in this case. That would lock the user out of the rows that are readable. A warning is enough, and it has to come at open time, before a save makes the loss permanent.

I'll add an optional `int* ignoredLines` to `parse` and `read`, defaulting to nullptr so other callers keep compiling. On success it is set to `(lines.size() - 1) % 4`. An empty list should fail the tag check before it gets there, which probably keeps that expression away from a negative value, but I want to confirm that. The wording stays next to the format in `ignoredLinesMessage`, which returns an empty string for zero or less. The form then switches to `TblFile::read` and shows the message when the count is above zero.

The write error currently formats `cells[c][bad]` as one QChar. For a surrogate pair that gives the high surrogate's code. `cp1251::describeChar` joins the pair into the full code point, and the text-file writer uses it too, so the table should also use it.

Tests should pin down these counts: tag alone gives 0 ignored lines, tag plus four or eight lines gives 0, and tag plus five gives one row and 1 ignored line. For the write error, a cell containing a non-BMP character should be reported with its full code point, not the surrogate's.